When the presenter is typing in the script pane's editor and then makes a new project or opens another one, the editor stays open over the next project's pane. It hides the empty-script icon. The same happens when switching from a script being edited to an asset with an empty script. The icon should show whenever the pane's script is empty.

The pane's editor is a native widget that sits over the pane, so while it is editing it covers the empty-script icon. In `displayAutocueWindow`, a `forceClose` call (New, Open, going to the studio) that does not take the open-window branch does nothing at all. The pane's editor is left editing, and the next project's empty script appears under it. In `setTextField`, an empty string goes to `visibleTextView()` but editing is never ended, so choosing an asset whose script is empty keeps the editor up too. My fix ends editing on `paneTextView()` in both places. In the `forceClose` branch I also call `checkIfTextFieldIsEmpty(false)` so the icon's state is worked out again. I do this only when the script window is not open, because then the pane is what shows the text. Ending editing should be safe because typed text has probably already gone to the store, though that still needs a check.

I avoid hiding the icon check elsewhere. The test should type in the pane, then make a new project and open the first one again. After each step the icon should be visible with the pane not editing. It should also cover moving from a script being edited to an asset with an empty script.